The type field on the variable class (TmueC_Var and its derived items) is called `Type`, while the rest of the project and its user messages speak of "DataType". Rename the field so code and tests read consistently. Behaviour must not change.

Right now TmueC_Var keeps its element type in a member called `Type`, of type `DataType`. Messages already print it as "DataType", as in "FLAGDataType0 changes to "dtBit" !". I want the member itself to be called `DataType`. The catch is that inside the class, the member name then hides the enum type name. So every spot in the class scope that names the type must use `ardulen::DataType`. That covers the member declaration with its default `ardulen::DataType::UChar`, the TmueC_Var constructor, and the TViewItem and TParaItem constructor parameters. Comparisons such as `DataType != DataType::Bit` inside member functions should probably still resolve, since a name followed by `::` is looked up only among namespaces, types and enumerations, but I'll confirm the build accepts them.

The renaming also reaches TGraphItem, which copies `pv->DataType` from the process var. It reaches rawValue, toValue and the `cellsOf` call in Resolve as well. The tests in the VarDefFile set check and the Resolve test need to read `->DataType` too. Those tests already fix the behaviour: a set entry decodes as UInt, and a flag is forced to Bit with the same message. Other users of `.Type` across the project still need a search.